Several statements in the jog/move handler code run well past the line width the project otherwise keeps. Examples are the MoveDistance call in OnMoveClick and the MoveUnitList click and MoveDistanceField key-filter registrations in InstallJogMoveHandlers. They are hard to read and to review in side-by-side diffs. Wrap them to match the surrounding style, and keep behaviour exactly the same.

In OnMoveClick, the call that computes the move distance passes the distance text, the MoveUnitList combo text and the UnitsPerRevField text all on one long line. In InstallJogMoveHandlers, the handler that clears MoveDistanceField when MoveUnitList is clicked is also one long line. So is the key filter that sends MoveDistanceField keys to DistanceKey. Nothing is wrong functionally; the lines are only too wide. The same long-line cleanup is going on in the other handler files, so this file should follow suit.

I break each statement after an argument and align the continuation under the opening parenthesis. That matches how the neighbouring On(...) registration with a lambda is already laid out. I leave the short ActualPositionField key filter alone because it already fits. I don't pull the lambdas out into named functions or otherwise restructure them. That would turn a pure formatting pass into a semantic one. The captures, arguments and evaluation order have to stay identical, so existing tests of move targets, unit-change clearing and distance-key filtering should pass unchanged. No new test is needed; a rebuild plus the current suite is enough.